Saving the window layout, and resetting it to the default values, rewrites the settings file once for every single value. A first save holds around 150 values, so that is around 150 rewrites of the same file. Each of these operations should write the file only once, with the same result as today.

SaveLayout loops over the layout lists and the window bounds and calls SetRegValue for each value. Standaardwaarden first calls DeleteRegKey on the program key, then sets default column widths per list, then calls RestoreLayout. Every one of those writes probably goes through the store on its own, so each one rewrites the settings file. The new RegBatch gathers the writes a thread makes in its scope and writes them out once when the scope ends. Reads inside the scope see the pending values, and nested batches join the outer one. That is simpler than passing a collector through every write, and callers stay unchanged.

In SaveLayout one batch at the top of the function is enough. For Standaardwaarden I move the delete and the default writes into a helper in an anonymous namespace and wrap only that call in its own batch. The batch then ends, and the file is written, before RestoreLayout reads the values back. I should check that DeleteRegKey inside a batch still refuses a key that has subkeys, as it does without one. Tests should pin down a few things. Many writes in one batch cause exactly one file write. Nothing reaches disk before the scope ends. A batch that changes nothing writes nothing. Values another process writes while a batch is open survive.